Each window that opens the type-a-value field over a slider, a limit or the possible mean parses the typed text and reports an unreadable number itself. The same refusal logic is repeated in several windows and can drift apart. Parsing and refusing should happen in one place, so that every window only receives a number and behaves the same way.

Today CValueEditor's Enter handling passes the raw text to the window's Apply callback, which returns a bool. Each window (confidence intervals, samples, sampling distribution) converts the text through its own SetXFromTyped helper. On failure it shows kMsgTypedNotANumber and returns false, and the editor then keeps the field open with the text selected. That arrangement is why three windows each include Messages.h and MessageBox.h and duplicate the same refusal branch. I'll have the editor call ReadTypedNumber on ToStd(text()). If that yields nothing, the editor shows the message against parentWidget() and reselects the text. Otherwise it hands the double to Apply and closes. Apply becomes void(double shown), because a number that parses is always taken and the window only clamps it.

The callers switch to SetPossibleMuToShown, SetLower/UpperLimitToShown and SetSliderToShownNumber, and they drop the message includes. The header comment needs updating. Those "ToShown" setters still need checking to confirm they clamp exactly as the "FromTyped" versions did. m_applying must still wrap the call. Tests should pin down three things: an unparseable entry leaves the field open with its text selected and Apply not called, a valid number reaches Apply unchanged, and the field closes afterwards.